The uninstall log is read from the installation folder, and that folder may be one that ordinary users can write. Anyone who can write there can make the log enormous, or replace it with a link to a device that never ends. Reading such a log today is probably not bounded, so the uninstaller or installer could use unbounded memory or never finish. The log should be read within a fixed amount of memory. Whatever fits inside that limit should be used, in the same way a damaged log is handled. A log that yields nothing sensible should yield nothing at all.

Today `UninstallLog::read` handles a missing file and a null path by producing no entries and no install folder. I still need to check how it reads an existing file. Most likely it pulls in the whole file, or keeps reading until end of file, with no upper limit. Under Wine, a log that is a symlink to /dev/zero would then never reach end of file. A 200 MB log would be held in memory in full, along with every entry parsed from it.

I want a fixed cap, and the tests will pin it at 1 MiB. Within the cap, every complete line is parsed as usual. A line that the cap cuts in half is dropped, the way a damaged tail is dropped. I considered rejecting a log whose reported size is too large, but that check fails for a device or link that reports no meaningful size. Reading only up to the cap covers both a huge file and an endless one with a single rule. It also keeps the behaviour gentle for a legitimately large log, which still loses only its tail rather than everything.

For the huge-log test, I generate the file on the Linux side with `runUnixCommandAndWait` and `unixPathOf`. I write a valid header and then pipe `yes` through `head -c 200000000`. That way the test process never holds the 200 MB itself, which would spoil the memory measurement. I then check three things:
- The file size really is 200000000 bytes.
- The entry count is exactly (1 MiB minus the header length) divided by (line length plus one), so only whole lines inside the first MiB count and the header uses up part of the budget.
- The install folder is still parsed as C:\qvtest.

Memory is checked with `GetProcessMemoryInfo`, requiring the growth in `PeakWorkingSetSize` across the read to stay under 32 MiB. That needs `psapi.h`, and the test build probably has to link psapi.

The second test makes the log a symlink to /dev/zero, which Wine follows on open. The read has to return, with no entries and an empty install folder. Zeros contain no header and no line breaks, so once the read stops at the cap, the content is simply unusable, just like a damaged log. I should confirm that the parser treats a buffer of zeros with no newline as yielding nothing, rather than as one giant malformed line that trips something else.

These tests sit alongside other work that treats a user-writable installation folder with suspicion: header folders that are only accepted where the installation lies, and shortcuts and files outside it that are left in place. The bounded read is the lowest layer of that, so I keep it to the reader itself and its tests.